Sending SIGTERM or SIGINT to the console while it is still starting up does not reliably stop it. The stop handling is only set up after the start-up checks and the main menu window exist. A signal that arrives earlier is either handled by the default action or simply has no effect on the console. Service managers and users pressing Ctrl+C during start-up expect the console to close the same way it does when its window is closed, no matter how early the stop is sent.

Right now main installs the SIGTERM and SIGINT handlers only after ConsoleStartUpChecks has run and the TFormMenu has been built. The handlers write to the socketpair, and a QSocketNotifier on signalPipe[0] calls menu.close(). Before that point nothing catches the signals, so a stop during start-up goes to the default disposition instead of the orderly close. The connection also captures menu directly, and that is why it could not be set up earlier.

I want to create the socketpair, the notifier and the handlers right after the headless setup, before anything else runs. Signals that arrive early then wait in the pipe until the event loop processes them. The lambda can no longer capture the menu, so it captures a TFormMenu pointer that starts out null, plus a stopRequested flag. It also drains the pipe by reading up to 16 bytes. If the window exists, the lambda closes it. Otherwise it sets the flag.

I could have blocked the signals and unblocked them later, but then the signal is held rather than reacting. The pipe already defers the work to the event loop, so I keep it. Once the menu is built, I set window and check the flag. If a stop was already requested, I queue menu.close() with a zero-delay QTimer::singleShot, so the close goes through the Closed/quit path after the event loop starts. The notifier most likely does not fire before app.exec(), so the flag path matters mostly for robustness. The captured locals outlive the event loop, so the references stay valid. A test should send SIGTERM during start-up checks and confirm the process exits cleanly through the normal close path.